The tray window is tangled with the main window: it is built with a reference to the main window, reaches into its controls for its commands, and is found again by a global lookup on its caption. That makes both windows hard to change and to test alone. The tray should only report what the user chose from its icon and menu. The main window should run those requests through its own commands, keep track of the tray it created, and keep the tray icon and menu in step with its own state.

Today the main window hands `*this` to the `TForm2` constructor, and `createTrayWindow()` returns the new `TForm2*`. `TrayWaitTimerTimer` and `trayIconSwitched` ask `TForm2::find()` whether a tray exists. The tray's menu handlers and its popup logic probably read and drive main-window members directly. Because the tray's actions are public members, tests reach straight into them. Two combo boxes, `cbTestSongs` and `cbChimeTime`, are declared as plain `QComboBox` even though they are drop-down combos, so the constructor needs a `static_cast` to connect `droppingDown`.

I am turning the tray's commands into signals. Where an action of the main window already exists, I connect the signal to that action's `trigger`: About, Show, Settings and Help go to `smAbout`, `mShow`, `mnuSettings` and `smACHelp`. That way the tray runs exactly what the main menu runs, guards included. Alarm Set, Disable All and menu opening get private slots of their own. For Disable All, I set `btnDisabledAll` to the opposite of the requested state and then call `click()`, so the button's handling runs exactly once whatever state it was in. When the menu opens, the main window answers with a state struct: the check mark plus the enabled flags of About, Show, Settings and Help. Commands this window cannot offer yet then appear greyed in the tray too. I keep the tray in a `QPointer`, so it reads null once the tray is deleted, for example when the icon is switched off. `createTrayWindow()` now returns a bool: when there is no notification area it deletes the tray and leaves the pointer null. An `showAlarmsStateInTray()` helper sets the icon from the button state. The places that used to look the tray up for this still need checking. I also retype the two combos as `DropDownComboBox` so the cast goes away.

Tests can no longer use `find()` or the public actions. They should find the tray as a child of the main window by object name, and its actions the same way, so those object names must be set. Tests should pin down that About from the tray raises the same box as the main menu, that Disabled from the tray toggles the button and swaps the icon, and that the menu's greying follows the main window.